When a user sits in no channel, no other node knows of them, so WHOIS or INVITE of that nick from another node fails with 401 "No such nick/channel". The question should go to the user's own node, its answer should come back, and a nick that no node hosts should still end cleanly.

Each node learns of remote users only through membership notices: JOIN, PART, NICK and the rest, carried to the nodes' channel. A user who has joined nothing never shows up in any other node's table. The local lookup in WHOIS and INVITE finds nothing and replies 401. The fix is to send the question to the nick the way a private message travels, so the routing daemons deliver it to the node that hosts the user. That node answers with the numeric it turns into. messageKeyword currently maps every non-channel word other than UNDELIVERED_KEYWORD to PRIVMSG or NOTICE, so it needs a short list of question and answer keywords (WHOIS, INVITE, 311, 341) that pass through as they are. A lookup like memberKeyword's does that.

The handlers then need to act on these keywords. ownerStillThere has to become visible outside its file so an answer reaches only the connection that asked, and WHOIS needs a shared emitter for its 319 line. A test should pin down several cases. WHOIS of a channelless remote user should return 311, 312, 301 and 318 from its node. INVITE should return 341 and deliver the INVITE. An unknown nick should end in 401 and 318 once no answer comes.